Typing in the search panel feels sluggish. Every keystroke runs the full search on the main thread inside the query-text setter, so the panel freezes until the database answers, and a slow query blocks input and painting. Searching should run off the main thread so that typing stays responsive. A slow, outdated query must never overwrite the results of a newer one. Whatever is on screen should stay there until the fresh results arrive. Pressing Return or Ctrl+O during a search should still open the result the user would end up seeing. Closing the panel must not leave a search running.

Right now setQueryText calls performSearch, and for a non-blank trimmed query that calls search_.query(query, searchLimit) synchronously. If it throws, the results are set to empty and the selection is left alone. Otherwise the results are set, and the selection moves to the first result unless the current one is still in the list. Only after all that does queryTextChanged fire, so observers of the text already see the new results. isBrowsing is worked out from the trimmed text each time it is read. The cost of the query therefore lands directly on the UI thread for every keystroke.

I'll give each model its own SearchWorker. It takes a query and returns a ticket, which the Answer it later hands to its callback carries, and the model remembers the newest ticket in pendingTicket_. The worker's callback runs on its own thread, so it must not touch model state. It posts land() to the model with a queued invokeMethod whose context object is the model itself. If the model is destroyed, Qt then drops any call still in the queue. land() ignores any answer whose ticket is not the pending one, which means a stale query can never replace newer results.

Deriving isBrowsing from the text no longer fits. The text changes at once, but the shown list should switch only when results land, so I keep a browsing_ flag. It is set true when a blank query is assigned, and false when a non-blank query's results land. Because of that, the property now notifies on resultsChanged rather than queryTextChanged. A blank query still needs no worker: it cancels any search in flight, clears the pending ticket, and selects the first recent result right away. The existing error path carries over. An answer without results empties the list and leaves the selection unchanged.

Return and Ctrl+O are harder. If the user types and hits Return before the results arrive, opening the current selection would open a result from the old list. So openSelected sets a flag. If nothing is pending it opens straight away; otherwise land(), or a blank query, does the opening once the selection is settled. Both SearchPanelView::submit and SearchPanel's Open key command should call it instead of opening the selection themselves. I copy the selected result before calling open, because open's side effects could change the selection. The destructor resets worker_ first, so the thread is joined while every field is still intact. The worker is also declared last, but I want that ordering explicit.

The tests need a waitForResults helper that uses QTest::qWaitFor on isSearching(), and every non-blank assignment in the existing tests should wait for it. The old test that observers of the text see the new results now has to say the reverse. At the moment of queryTextChanged the shown list is still the recent one, isSearching is true and isBrowsing is still true. Once the results land, the results are shown. After that, a second query keeps the previous results on screen until its own arrive. Counts of resultsChanged for an equal text assigned twice should stay as they were, since each assignment still searches.